Checking the order of lines in the fake backend's log takes several lines of iterator searching in each test, as in the failed-write recording test. Tests should be able to say "this line was logged before that one" in a single readable assertion.

The recording test that checks an error is shown after a tick is forwarded does this by hand. It runs std::find for the exact "send 1024 10001 10000" line and std::find_if with rfind(…, 0) == 0 for the first line starting with "error", then compares the two iterators. That works, but the same search would have to be repeated in every ordering check. I'll add a fixture method on FeedHubTest that takes a string_view prefix and returns the position of the first be.log entry starting with it, as a ptrdiff_t. Using one prefix-based lookup for both sides keeps the assertion to one line. It does loosen the "send" match from exact to prefix, which is acceptable for a line this specific.

A missing line gives the log's size, one past the last entry, just as the old end iterator did. So "error" missing still passes only if "send" exists, and both missing still fails. RecordingTest probably derives from this fixture, which I still need to check. The helper needs algorithm, cstddef and string_view includes.